The Persian names of the day's six times are spelled out separately in several places: reminders, the next-prayer countdown, the calendar export, the timetable, the city offsets screen and the artwork. They should come from one place so they cannot drift apart. Also, a rule built from a date reminder should say which reminder it came from.

This file has its own `dayTimeName(DayTime)`. It holds a table of `kDayTimes` names and returns an empty string for an index out of range. `TimeReminder::summary` uses it, and other code repeats the same six strings in its own tables. I am moving that one function next to the `DayTime` type, probably in the calendar's DayTimes header, and dropping this copy so the symbol is not defined twice. `summary` still calls it, so I need to confirm this file sees the shared declaration. The shared version has to keep the empty-string fallback for an out-of-range value. The next day's dawn and sunrise are not among the six names, so callers such as NextPrayer map them back to the day's own time.

`DateReminder::rule` builds an `EventRules::Rule` with `own` set to true, but nothing in it points back to the reminder. I will also set `reminderId` to the reminder's `id`, so a shown event can probably be traced to the reminder behind it. `EventRules::Rule` needs that field, and that still needs a look. Tests should check that each `DayTime` keeps its exact previous name, that an out-of-range value gives an empty string, and that `rule().reminderId` equals the reminder's id.